The GEDCOM line reader, the line writer and encoding detection work on C stdio `FILE*` handles. Reading uses POSIX `fileno`/`pread`, and detection rewinds the handle and leaves it seeked past the byte-order mark. So these pieces cannot run on the project's own file abstraction, whether an in-memory file or a file set up to fail. Their tests must create real temporary files and copy bytes back by hand. The reader and detection should work on the platform's files, start at an explicit position instead of a handle's hidden one, and report a file that ends too early as a failed read.

Today `DetectEncoding` takes a `FILE*`. It rewinds it, reads the header and further chunks with `fread`, and at the end `fseek`s to `bomLength` so the next reader begins after the mark. The `LineReader` constructor without a range reads `ftello` to find where to start. Both constructors take `fileno` of the handle and read with `pread`, retrying on `EINTR`. The reader's correctness therefore hangs on a side effect of detection: the stream position it leaves behind. The tests mirror this. `Written` and the line-copy test write through `tmpfile`, then `ftell`, `rewind` and `fread` to get the bytes back. The reader test `fseek`s to the mark before constructing a reader.

I want the reader and detection to take a `const InputFile&` and read at explicit positions through `ReadAt`. This removes the POSIX calls and makes an in-memory file enough for tests. It also makes a faulty file system usable for failure cases, and the test helpers will hand one to `Diagnostics`. I could wrap a `FILE*` inside an `InputFile` instead, but that keeps the hidden position coupling. That coupling is exactly what lets a caller forget to skip the mark.

Because detection no longer seeks, the start offset has to travel with the result. `LineReader` gets a `begin` defaulting to 0 and an `end` defaulting to `kToTheEnd`. A second constructor takes a `DetectedEncoding` and starts at its `bomLength`. Callers then write `LineReader reader(*file, DetectEncoding(*file))` and cannot drop the mark by accident. The reader test passes `form.mark` as `begin` instead of seeking.

Inside `DetectEncoding`, `ReadAt` may return fewer bytes than asked. I need a small loop that keeps reading until the wanted size is reached or a call returns zero or less. It advances its own position by what it got. A negative result goes into an optional `readError` out-parameter, so detection can report an I/O error rather than silently taking a short header. The chunk logic stays the same: a chunk shorter than asked for is the last one.

For the reader, the refill turns into one `ReadAt` call. A negative result still sets `failed_`. There is a new case: when the caller named an explicit `end` and the file returns nothing while bytes are still wanted, the part ended early, and that also counts as failed. With `kToTheEnd`, reaching the end is normal. The comment on `Failed()` and the class comment must say this. While I am in the header, I will replace `__builtin_ctzll`/`__builtin_ctz` with `std::countr_zero` from `<bit>` so the code no longer depends on GCC builtins. The `<cstdio>` include goes.

The helper file's `FilePtr` becomes a `unique_ptr<InputFile>` holding a `MemoryFile`, so the tests dereference it instead of calling `.get()`. Output goes to a `MemoryOutputFile` whose `bytes` are compared directly. Written bytes should come out identical for each encoding. Detection should give the same encoding and `bomLength` as before. A reader built from a detected encoding should skip the mark. The line-copy test should still produce CR LF output byte for byte. The all-bytes reader test should find the same lines when started at the mark offset. Read-failure and short-file tests with the faulty file system would be worth adding, probably in a separate test.